Reading a very large Cabrillo log costs far more memory and time than it should. Every QSO line carries a dozen small texts, and the reader does avoidable work per line. QSO lines should be held compactly. Each line must still read back exactly as it was read: every field is kept apart, and an empty line stays empty. A pathologically long text may be cut to the room a line has, but it must never run into the next line's fields. The cross-check report must still name the matching line in the other log.

The checker already reads QSOs through accessors such as `line()`, `rcvdRst()` and `sentExch()` on whatever the log's `qsos` holds, so a packed store can sit behind that interface. I want each QSO's texts held together in one buffer per log, with small offsets, instead of a dozen separate strings per line. With 16-bit offsets, a line has 0xFFFF bytes of room for all its texts together. A field that does not fit is cut, and any later field gets whatever room is left, which may be none. It must never overwrite or borrow from the neighbouring line.

Other places probably need work too. The reader allocates a fresh vector of columns for every QSO line, so I keep one in the reader and reuse it. `Number` goes through `std::stoi` on a temporary string, even though the caller has already checked the digits. `ParseCabrilloDateTime` builds the compact date by concatenating strings, and a fixed char buffer does the same job. In the checker, the verdict gains `matchLine`, set through one `Match` helper wherever `matchLog` and `matchQso` were set by hand. The report line then prints the matching line number from the verdict instead of reaching back into the other log's QSOs. Probably the logs are easier to shrink or release that way, but that still needs a look.

The test is the real guard, so it has to pin several things. A fully filled QSO must read back through `Value()` with every field equal, compared as one tuple, at two positions in the store, so offsets after a huge line are still right. A default QSO must read back empty, not readable, with line 0. A line whose `call` alone is 40000 bytes must keep the whole call. Its 40000-byte `rcvdExch` must be cut to exactly 0xFFFF − 40000, and its `transmitter` must be empty, not leaked into. Iteration by `Line` must visit each stored line, counting two CW lines.

I also call `shrink_to_fit` before reading back, so the lines are read back after the buffers may have been reallocated.